The picture writers (the bitmap and PNG functions, write_picture_file, picture_name) take the whole extraction state, even though they only need the output folder and the output format. That makes them hard to call from the worker pool, tests and benchmarks without building a full state. Let them depend only on the output settings.

Today write_direct_bitmap, write_indexed_bitmap, the PNG writers, gives_file and picture_name all take a const extraction_state&. From it they read only output_folder and format. The benchmark's writer_state sets state.output_folder and passes the whole state into the writers. I am grouping folder and format into an output_options value that lives at state.files, and the writers will take that. A narrower dependency is clearer than adding more const-state overloads. It is also probably what lets pooled writes carry just the options. The picture_output buffer stays a separate argument, as it is now.

Every call site has to follow. That covers the benchmark's writer_state setup (files.folder instead of output_folder) and its two timed loops, the test helpers that set files.format, the edit-writing helper, the reader tests, the insertion check's name_of lambda, and tell_damage and list_picture. Other callers still need a look. The tests already cover the behaviour, so they should just compile and produce the same file names and bytes.